Saving results misbehaves when the chosen name is not an ordinary file. If it names a named pipe, Save hangs the window until some other program reads from the pipe. A device such as /dev/full is written to as if it were a results file. A socket fares no better. All of these should be refused at once with "File access denied", nothing written, and Save left enabled. Separately, when a creating save fails on a full disk it leaves an empty file. The next save then appends a bare line with no header. That line should be preceded by the header.

Today `appendResult` takes only the path, the line and the file operations. It opens the file through `FileOperations::open` in append mode and writes the line. `PosixFileOperations::open` calls `::open` with `O_WRONLY | O_APPEND` or `O_WRONLY | O_CREAT | O_TRUNC`, after checking nothing about what the name refers to. For a FIFO, that blocking open waits for a reader, so the window freezes. For `/dev/full`, the open succeeds and the write fails with ENOSPC, so the existing device test expects "Disk full". `ResultsFile::open` already calls `ops.stat` on the descriptor, but it uses the result only to detect errors. By the time it runs, the damage is done.

The refusal has to happen before the open, because the blocking is in the open itself. Checking `info.regular` after the open would catch the device, but never the pipe. So the POSIX layer stats the path first. A directory returns EISDIR, which the existing folder test probably already maps to "File access denied". Anything else that is not a regular file returns EACCES. Something could take the name between that stat and the open, so I also open with `O_NONBLOCK` and clear the flag again with `fcntl` once the file is open. I keep a second check in `ResultsFile::open`: if stat succeeds but `info.regular` is false, it closes the descriptor and throws EACCES. That way the rule holds whatever the layer below claims it opened. A fake `FileOperations` that reports `regular = false` pins this down. No write may reach it, and both the append and the create path must close the descriptor, giving two closes.

For the missing header, the natural place is append, not create. A creating save that hits a full disk truncates the file, and restoring it puts it back to that empty state. With `room = 0`, the file's contents are "". So `appendResult` gains a header parameter and writes it first when the opened file was empty, using `wasEmpty()` on the `ResultsFile`. Any non-empty file keeps plain appending. If the header is written but the line then fails, the existing restore path truncates back to the size recorded at open, which is zero. A test with room for the header plus 2 bytes should therefore leave the file empty again and report "Disk full".

Every caller of `appendResult` has to pass the header. That includes every test in this file and the window's Save path, which presumably already has the header to hand because it uses it for Save As. I still need to check the window code for that.

The `/dev/full` test changes meaning. It now expects "File access denied", and the header argument is added. Full-disk behaviour stays covered by the injected-fault tests, whose expectations only gain the extra argument.

The new tests should show several things. A FIFO is refused by both append and create without blocking, and it is still a FIFO afterwards, not replaced by a regular file. A bound Unix socket is refused on append. After a failed create, the next append writes the header and the line, and the append after that writes only its line. On the window side, a test should show that a pipe chosen in the Save dialog gives "File access denied." with the Save commands still enabled. It should also show that an empty current file gets its header on the next Save.